Selection state is split today. A count and a list sit on the interaction state, while the per-vertex marks sit in the model and view triangle lists. Each command keeps these in step by hand. Ending a selection resets the count and list but leaves the marks in place. Select-all writes the marks and the list itself. Stray or mismatched marks can therefore outlive the selection they came from.

I want the selection and its marks to always agree, in every triangle slot, and the checker should enforce that in every mode, not only while a range-move selection is shown.

Right now `endSelection` zeroes `selectionCount`, clears `selectionList` and resets `editPhase`, but it never touches the `.selected` flags on `modelTriangles` or `viewTriangles`. `selectAll` loops from 0 to `min(lastIndex, kTriangleSlots - 1)`. It sets the mark in both lists and pushes each vertex onto the list, then copies the list size into the count. `roundSelectedVertices`, `mergeSelectedVertices`, `reverseSelection` and `paintSelection` all read through `activeSelection(e.interaction)` or `forEachWholeTriangle(e.interaction, …)`, so they depend on the count and list agreeing. The invariant checker only compares marks against the list in `RangeMove` with phase 2 or 3 and a positive count. That is why leftover marks can go unnoticed.

The cause is that two representations of one fact are kept in sync by each caller. I'll move ownership into a single selection object on the editor, `e.selection`. Its operations take the store so it can write the marks and the list together: `clear`, `selectTriangles` over an index range, `selectVertices`, `vertices` and `count`. I could add a clear-marks helper next to the existing reset, but that keeps the hand-syncing pattern, and the next command would get it wrong again. Dropping the separate count also removes a whole class of count-versus-list mismatches.

Other code has to follow. `forEachWholeTriangle` should take the selection instead of the interaction state. `removeViewTriangle` carries marks down when it shifts triangles, so it should move into mesh edits and take the store and selection. `rebuildSelectionList` and the hand-rolled loops in `rangeMoveDown` go away. The test helper `select` should call `selectVertices`, and tests should read `count()`. I still need to check every other reader of `selectionCount` or `selectionList`. For `selectAll`, I'll keep the clamp to `kTriangleSlots - 1`. The range call has to treat an empty store, probably `lastIndex` below 0, as selecting nothing.

The checker should scan all `kTriangleSlots`, not just up to `lastIndex`. It should reject any slot where the model and view disagree on a mark, and it should require the marked vertices, in triangle-then-vertex order, to equal `vertices()`. Tests should pin down three things: ending a selection leaves no mark in either list, select-all marks exactly the live triangles, and subdivision still ends with a zero count and unmarked appended slots.